The editing tests for the bets file do not match the layout the project's code formatter produces. Some data-table rows, adjacent string literals, long comparisons and a permissions check are wrapped by hand in a different style. As a result, running the formatter rewrites this file, and a formatting check would flag it. Real changes then get mixed up with layout noise. The file should be laid out exactly as the formatter wants, with no change to what any test checks. The same tidy-up is expected wherever nearby sources have drifted.

The test file builds its data tables with long chains of `QTest::newRow(...) << ... << ...`. Each row is wrapped by hand, and the style varies: some rows break before the first `<<` operand, some align continuation lines under the row name, and some pack the whole row onto one line. Byte strings that need a literal split, such as `"\xEF\xBB\xBF" "1,2\n3,4"`, keep both pieces on one line. A few other spots are also hand-wrapped: the `QCOMPARE` of `QFile::permissions(target)`, the long conditional inside the save-failure lambda that checks `r.message.size()`, and the `"multi 3"` row of the format-and-parse data. None of this is wrong in behaviour. It simply is not what the formatter emits, so every run of the formatter produces churn here.

The fix is to run the formatter over the file and accept its output, not to hand-tune it into a third style. I could fence the data tables off from the formatter so they keep their hand alignment. But that just moves the inconsistency around, and the next person to add a row would have to guess the style. Letting the tool own the layout is simpler. The nearby reader source has the same kind of drift: a `throw ConversionError(...)` line that is too long. It gets the same treatment, so the whole area agrees with the formatter.

The part that needs care is the byte literals, because a reflow must not change a single byte. The formatter places adjacent literals such as `"\xEF\xBB\xBF"` and `"7,8\n"` on separate lines but keeps them as separate tokens. That matters: merged into one literal, the hex escape would run on into the following digits and change the bytes. In the same way, the UTF-16 test builds `QByteArray("\xFF\xFE" "1\0,\0" "2\0", 8)` with an explicit length of 8 because of the embedded NULs. After reflowing, the three pieces and the length argument must still be there, and they still give the same eight bytes. I check every split literal in the add, change and remove rows against its old form, character for character.

The long boolean in the save-failure lambda is another spot to read closely. It is a ternary whose condition is `r.status == Failed && r.message.contains(path) && r.message.size() > ...`, and it yields 0 or `1 + int(r.status)`. The formatter only moves the line break after the `>` and adds indentation. Precedence and operands stay the same, so the lambda returns the same values.

Some functional edits in other sources land alongside this. The form now reads bets through a separate step that records the checked path before checking. I keep those apart in my head from the pure reflow here. This test file gains no new cases, and no expected value changes.

No test changes its meaning, so the thing to confirm is that the existing suite still passes with identical data rows: same row names, same input bytes, same operation, index and line, and same expected output. After that, I run the formatter in check mode over these sources. It should report nothing left to change, and that is the real guard against the layout drifting again.